The learning-batch tests have a separate case that only shows memory serving reads and base-content queries while a batch is open. It repeats the setup of the misuse test, which already opens a batch, teaches into it and checks that nothing reaches disk until the batch ends. I want that check folded into the misuse case so the suite stays lean. It must still prove that glyphs taught during a batch can be read back and listed before anything is written.

Right now MemoryServesReadingAndQueriesDuringTheBatch opens a base and teaches 'A' before the batch, so one 52-byte sample sits on disk. It then begins a batch and teaches "B8". It checks three things: reading B and 8 gives "B8", OCR_get_base_contents returns 6 with "A_B_8_", and the data file is still 52 bytes. Separately, RefusesMisuseAndKeepsTheOpenBatch refuses a batch with no record and refuses a second begin. It teaches 'B', asserts the data file does not exist yet, ends the batch and expects 2 × 52 bytes. Both cases open a batch, teach into it and inspect disk state mid-batch, so they largely overlap.

I plan to delete the standalone case and rename the misuse case to RefusesMisuseAndServesFromMemoryMeanwhile. Right after teaching 'B' inside the open batch, it reads A and B back and expects "AB". It then sets io->kb_index to 1 and expects OCR_get_base_contents to return 4 with the string "A_B_". The existing checks stay as they are: the data file is still absent, ending the batch succeeds, and the file holds two samples. Together these pin down that queries are answered from memory while the disk is untouched.

One difference is worth noting. In the merged case the data file does not exist during the batch, so probably both samples were taught inside it, whereas the old case mixed a pre-existing on-disk sample with in-memory ones. The old case also asserted that shown stays empty after ending the batch. I still need to check whether that assertion is covered elsewhere, because the merged case as planned does not include it.